Converting a file is slow because the dialog yields to the window system once per ring, and a conversion has tens of thousands of rings. Each yield costs time. The window should still repaint and answer a close request, but pumping should stop dominating the conversion time.

Right now CQuorlinDlg::Pump calls wxTheApp->Yield(true) every time it is invoked, whenever wxTheApp exists. The conversion loop calls Pump once per ring, so the yield happens tens of thousands of times, and nearly all of those calls find nothing worth handling. The progress line already uses a time-based limit, kProgressInterval of 40 ms with progressShown_. I want the same kind of limit for pumping. I will record the last pump time in a new steady_clock member, pumped_, and return early when less than 10 ms have passed. At that rate the window still feels responsive.

I prefer this to thinning the calls at the call site, for example pumping every Nth ring. A time limit does not depend on how fast each ring runs. pumped_ starts at the epoch, so the first call always yields. One consequence is that a call arriving within 10 ms of the last call that yielded lets nothing through. Code that relies on a single Pump flushing events needs checking. I also need to note this in the QuorlinUi::Pump comment. A test with a controllable clock should check two things: back-to-back calls yield only once, and a call made after 10 ms yields again.